Two problems come up when a port number is used to open a serial device. If the user has no "Comm Devices" entry for a port, it opens an empty device path, even though a default device exists for that number. A device the user lacks permission for is reported as "in use," which misleads people who are not in the dialout group. The link settings dialog should also show which device the chosen port number will open.

At present, CQXSerialLink::OpenPort reads "Comm Devices"/"COM<n>" from the profile and sets record.devicePath to whatever it finds, which can be an empty string. There is a default device list, DefaultSerialDeviceForPort, but nothing uses it as a fallback. I will move the lookup into a free function, GetPortDevicePath(UINT), that returns the profile entry when it is set and otherwise returns the default for that port. OpenPort will call it. The settings dialog, which is not a link object, can then call the same function to put the resolved device in a label next to the port spinner. When the result is empty, the label shows the "no device" string. Making it a free function avoids repeating the profile key and the fallback rule in two places.

For the permission error, openDevice currently lets EACCES/EPERM fall through to SERIAL_IN_USE. I will give them their own code, SERIAL_NO_ACCESS. In GetErrorClass, that code maps to LINK_ERROR_NO_PORT together with SERIAL_NO_PORT, because in both cases the port cannot be opened. Mapping it to the in-use class would point the user at the wrong fix.

Tests should check the following. A mode-000 file opened as a non-root user returns SERIAL_NO_ACCESS, and it classifies as LINK_ERROR_NO_PORT. The dialog label follows the spinner value, shows the user's own entry when one exists, shows the default-list device otherwise, and shows "none" when there isn't one.